When a driver endpoint accepts the open and then misbehaves, a control request on the handle does not reliably fail at once. The endpoint might hang up before replying, announce a reply far larger than the caller's buffer, or promise some bytes and deliver only a few before closing. In each case `control()` should return false promptly, well under a second, instead of waiting out a long timeout, blocking, or trying to take in an absurd amount of data. A broken or buggy daemon must not stall the library's callers. This behaviour also needs a test.

The Linux platform talks to driver endpoints over Unix stream sockets using a small protocol. `openDriver` sends a `RequestHeader` and expects a `ReplyHeader` with `kOk`. After that, `control()` sends a request and reads back a reply header whose length field says how many payload bytes follow. The existing tests drive this through the real daemon, which always behaves. Nothing checks what the client does when the peer stops following the protocol partway through an exchange.

There are three ways the peer can break off, and each needs its own handling. If the peer closes right after reading the request, the client's read of the reply header has to see end-of-stream and give up, not sit in a poll until some deadline. If the header claims a payload of 1u << 30 bytes while the caller offered a 16-byte buffer, the client should treat that as a protocol violation. It must not size a buffer from the claim or keep reading. If the header claims 8 bytes and only 3 arrive before the close, the payload read has to notice the short read and fail. I still need to check the client-side code in the platform and in the shared `recvAll`/`sendAll` helpers. I expect that some path either ignores a zero-byte read or trusts the announced length.

The straightforward fix sits where `control()` reads the reply. A zero return from the socket means failure straight away. The announced length gets checked against what the caller can accept before any payload is read. A mismatch or a short read is an error, and the handle returns false. I'd rather do this than lean on a shorter receive timeout. A timeout would still make every broken exchange cost its full duration, and it says nothing about a length that is simply wrong. End-of-stream is a definite answer, so the client should act on it.

The test needs a fake endpoint I control. It binds a listening socket at the driver path under the fixture's `drivers` directory and answers the open with a proper `kOk` reply. Then it reads the next request header and, depending on the mode, sends nothing, sends a huge header, or sends a header for 8 bytes followed by 3. After that it closes the connection. It uses the same protocol helpers, with a 2000 ms receive allowance, so the fake stays honest about framing. Each mode gets its own endpoint name so the loop doesn't collide on a path that still exists. The destructor joins the server thread and closes the listener.

Some details matter for the test. The handle has to be reset before the fake endpoint is destroyed, so no connection is left half-open while the thread joins. The control call passes no input, so the fake only has to consume a header. `openDriver` must still succeed, because the misbehaviour starts only after the open.

The test should pin down two things for each mode. `control(0x222088, …)` must return false, and it must come back in under 1000 ms, measured with the steady clock. The time bound is what distinguishes failing at once from eventually timing out.